A metrics scraper needs to read the console's line health from /metrics. Today the console accepts its token only through the X-Console-Token header or a token query field, and a scraper sends "Authorization: Bearer TOKEN". Without that, the scraper gets 401. The console should accept a bearer token, and for /metrics the 401 message should tell the scraper how to authenticate.

Right now TokenGiven takes request.token, which comes from the X-Console-Token header. If that is empty it reads the "token" field from the query, then compares the result with access_.token through SameSecret. A Prometheus-style scraper puts its credential in the Authorization header, so it never passes. I will have the server copy the Authorization header into a new Request.authorization. TokenGiven then checks it through BearerToken, after the X-Console-Token header and before the query field, so the existing ways of giving a token keep working. Every path keeps the same single comparison, so the bearer route is one more source for the token, not a separate check. I still need to confirm that BearerToken returns an empty string for a missing header or a non-Bearer scheme.

After the token check, a request goes to HandleLineHealth. It serves /metrics, and probably the read-only page that healthOnly mode is limited to. Its header is line_health.h. The 401 text now depends on the path: for /metrics it names the Bearer header, since telling a scraper to add ?token= does not help. Tests should cover these cases: a correct bearer token reaches /metrics, a wrong one gets 401 with the Bearer message, and other paths still show the ?token= hint.